The menu system does needless store work every frame. Each run searches for and removes the page-opened and page-closed events even when neither was written, and it looks up the game status several times. I want this per-frame cost gone with no change in behaviour. Other systems must still see a page's opening or closing exactly once, for one round, and a change of page or a pause over a page must still tell nothing.

Today `Menu::run` always calls `remove` on `Key::page_opened` and `Key::page_closed` before doing anything else, so the store is searched for them every frame, even though an event exists only on the rare frame when `follow_page` saw `m_page_stands` flip. The status is also fetched through `status()` in `follow_page` and up to three times in `run_pages`. The removal only needs to happen on the run after a write, so I'll keep a member flag that `follow_page` sets when it writes either event. The next run clears both keys and resets the flag. Since the write comes after the removal in the same run, an event still lives for exactly one round of the other systems.

For the status, I'll fetch it once in `run` and pass it by const reference to `run_pages` and `follow_page`. It has to stay a reference to the stored component, probably, and not a copy. Otherwise the check after `menu_clicked` could miss a status change made in that same frame. A test needs to pin down the behaviour that must not move. Idle frames write nothing. Opening a page writes Page:opened with the clock's time, and it is gone the frame after. Deleting one page and creating another in the same frame, then pushing and popping a pause, writes nothing. Going back to idle writes Page:closed with the elapsed seconds, 3.5 in the test, writes no opened event that frame, and is cleared on the next run.